When a vault is locked, the main window blurs the whole split view behind the unlock gate. At the window's borders the blur goes wrong: it treats everything outside the view as transparent, so the edges come out as light or dark streaks that don't match the blurred content. In both dark and light appearance this looks like a rendering glitch around the locked window. The blurred view should keep the same shade right up to every edge, and blurring a large locked window should still fit within a frame.

Today `MainWindow::renderLock` disables `splitView_` while the state is locked. The first time it sees the locked state with no blur yet, it builds a `QGraphicsBlurEffect` with a radius of 10 and installs it as the split view's graphics effect. `blur_` keeps a pointer so the unlock path can remove the effect later. Qt's blur samples past the source rectangle and counts those pixels as transparent. Near each edge, the kernel therefore averages the real content with nothing, and a band about as wide as the radius fades toward the backdrop. Depending on the appearance that band is lighter or darker than the content it borders. That explains why the streaks run along the edges and why their direction flips between dark and light.

Tuning `QGraphicsBlurEffect` won't fix this, since none of its settings or hints change how it treats the outside. So I'll write our own effect, `OpaqueBlurEffect`. It is constructed from the split view and the radius, because it needs to know what sits behind the content. Its blur should treat the area outside as a continuation of the edge, not as transparency. Content that is partly transparent should first be laid over an opaque backdrop colour, so the result has nothing left to fade into. I'll expose a static `blurred(image, radius, backdrop)` that does the work on a plain `QImage`. The effect then becomes a thin wrapper, and the same function can be benchmarked without a window. `blurRadius()` has to stay, because the lock-gate test checks that the radius is 10.

Other code has to follow. `MainWindow`'s header swaps the forward declaration and the type of `blur_`, and the source file changes its include and how `renderLock` constructs the effect. The unlock branch should need no change, but I'll check that it still just clears the effect. Performance matters because the window can be large. I'll add a benchmark next to the other main-window ones: a 1400 by 900 half-transparent image with a dark strip on the left, passed through `blurred` with radius 10. The half-transparent fill makes sure the backdrop step is part of what gets timed. The file's stated goal is one frame, 16 ms.

For the test, the existing lock-gate test only needs to cast to the new type. The new test opens a seeded vault with prompts held so the gate stays up. For each appearance it grabs the window and takes the split view's rectangle in window coordinates. On every edge it compares the grey level of the edge pixel with the pixel four in from it. A correct blur changes only a few levels over four pixels, while the streaks differ by dozens. A limit of 8 separates the two clearly.

One edge case: `ScopedAppearance` flips the palette while the effect is already installed. The backdrop colour therefore has to be read from the live palette on each draw, not stored when the effect is created, or the light pass would use the dark backdrop. The test covers both appearances so that a stale backdrop would show up there.